The search tab of the scanning window is only half there. The date-range area is an empty placeholder, the results area is a bare table that knows nothing of the flex-grid behaviour the rest of the window expects, and pressing Buscar or Cancelar does nothing at all. A user cannot pick a period, run a search for scanned documents, or back out of one. The tab should offer a real date-range picker and the project's grid for results, and both buttons should do their jobs, so that documents can be found and opened from this tab again.

Right now CreaPestanaBusqueda builds FhOcx1 as a plain QWidget inside Frame1 and places it with Ubica at 120, 960. It holds no dates, so any search has no period to read. MSFlexGrid1 is a QTableWidget made with 2 rows and 7 columns, set to read-only with whole-row selection. CmdBuscar is created but the constructor never connects it, and CmdCancelar is not connected either. The window cannot search, and it has nowhere to show results in the grid form the rest of the code relies on.

I will use the project's own controls and not keep stretching Qt's generic ones. FhOcx1 becomes an FhOcx and MSFlexGrid1 becomes a FlexGrid, both keeping the same parents and Ubica positions so the layout does not move. I drop the QTableWidget setup here because the grid's row count, read-only state and selection mode should be settled by FlexGrid. I still need to check that FlexGrid really gives that read-only, row-select behaviour; otherwise the grid becomes editable without anyone noticing. The header must change the member types and forward declarations and declare CmdBuscar_Click and CmdCancelar_Click. The other sources that included QTableWidget, such as the ones holding eventFilter and AjustaGrilla, should include FlexGrid instead. AjustaGrilla and the resize check in eventFilter use MSFlexGrid1->parentWidget(), so they keep working as long as FlexGrid is still a widget placed on the page. While I am in the header, the field event handling moves to a shared dispatcher that takes the object itself, so eventFilter no longer looks up the TxtFields index on its own.

I connect the two buttons next to the other button connections in the constructor. A test should check that the tab builds with an FhOcx and a FlexGrid at the expected geometry. It should also check that clicking Buscar fills the grid for a known date range, and that Cancelar leaves things in a clean state. A long search should keep the waiting dialog readable and not repaint it for every row.